Every draw of a colour or gradient particle takes the generator's mutex just to fetch the precomputed runs for its size. With many particles drawn, and possibly from several threads, that lock becomes a hot spot, even though after the first draw of a size the runs almost never change. Draws should find runs that are already kept without locking. Changing a generator's shape or progress function must still show at the next draw of particles already on screen. Sizes too large to keep must still draw correctly, and every draw must stay sound while such a change happens.

Today RunsFor takes mu_ with a unique_lock and looks the size up in runs_, an unordered_map from size to shared_ptr. On a miss it copies the shape pointer, the progress function and runsEpoch_, drops the lock, builds the runs with buildRuns, then locks again. It stores the result only if the size is within kMaxKeptSize and the epoch hasn't moved. Both ColorParticle::DrawOffsetGen and GradientParticle::DrawOffsetGen call RunsFor on every draw. So even the common case, runs already built, is a lock, a hash lookup and a shared_ptr copy with its atomic refcount traffic. That is the cost I want off the draw path.

Kept sizes are small integers from 0 to kMaxKeptSize, so I replace the map with an array of kMaxKeptSize + 1 shared_ptrs under mu_. I shadow it with an equally sized array of atomic raw pointers that draws read without the lock. A new KeptRuns(size) returns fast_[size] with an acquire load, or null when the size is out of range or nothing is kept yet. RunsFor publishes with a release store after filling runs_[at], so a reader that sees the pointer also sees the built runs. When two threads race to build, the slot is only filled if still empty, and the loser gets the winner's runs back. Draws try KeptRuns first and fall back to RunsFor. They hold the fallback's shared_ptr in a local so that uncached or oversized runs live through the draw. I move kMaxKeptSize into the header as a private static constexpr because the array bounds need it.

The hard part is dropRunsLocked. A draw may be holding a raw pointer it got from fast_ when SetShape or SetProgress clears the cache, so freeing the runs then would leave that draw with a dangling pointer. I could use hazard pointers or make draws take a shared_ptr atomically. Both bring back per-draw synchronisation costs that are hard to bound. Instead I null the fast_ slot, move the shared_ptr into a retired_ vector under mu_, and bump the epoch. Retired runs live until the generator dies, which matches the header promise that kept runs stay valid as long as the generator. The memory grows with each shape or progress change, but those changes are rare and each keeps at most one set per size. The relaxed store of null is fine because a reader seeing a stale pointer still reads valid, retired data, and the next draw after the change picks up the new runs.

For edge cases, negative sizes never index the array because of the keep check, and draws already return early for size_ <= 0. Sizes above kMaxKeptSize always come back null from KeptRuns, so they are rebuilt on every draw and never stored. A build that started before a drop sees a changed epoch and is returned without being stored. The header also needs array and atomic includes, and can lose unordered_map.

A test should draw a gradient particle and check KeptRuns(6) is non-null and equals RunsFor(6).get(). It should then SetShape and check KeptRuns(6) becomes null and the next draw shows the circle. After SetProgress the next draw should show the new progress colour. A size-300 generator should report null kept runs and still draw correctly twice.